The JPEG decoding tests only cover baseline streams, so progressive JPEGs and streams with restart markers have no check. We want both to decode to the exact RGB pixels Pillow gives for the same files, so that changes to the decoder cannot silently alter their output.

The existing JpegGlue tests cover CMYK handling and what the loader callbacks record. No test compares a progressive or restart-interval stream against a trusted reference. The decode helper returns width, height and a four-byte-per-pixel buffer in px. Comparing only the first three bytes of each pixel against a packed RGB reference pins colour exactly and leaves the fourth byte alone. I use fixture pairs named progressive.jpg/.rgb and restart.jpg/.rgb, loaded through imagetest::fixture. Those fixtures still have to be produced and checked in, with the .rgb files dumped from Pillow.

The test loops over both names under SCOPED_TRACE, so a failure names the stream. It asserts that decoding succeeds and that w*h*3 equals the reference size before indexing, so a size mismatch cannot read past either buffer. It then counts the pixels that differ and expects zero. A count says more than a single first-mismatch failure. The test demands exact equality, not a tolerance, because the goal is to match Pillow's output bit for bit.